When the installer loads an extension DLL from the run's folder, the DLLs that extension depends on are not looked for beside it. They are searched for in the default places, starting with the folder the installer itself runs from, such as a downloads or temporary folder. Extensions should find their own dependencies next to themselves and should not pick up unrelated copies from wherever the installer happens to run.

Today LoadExtensionDll hands the full path to LoadLibraryA, with the error mode switched around the call so that a file which is not a DLL for this system gives no system error box. LoadLibraryA only uses that path for the extension itself. Its imports are resolved through the standard search order, which starts with the executable's folder, not the extension's. So an extension that ships a helper DLL beside it in the run's folder may fail to load, or may get a same-named DLL from the stub's folder instead. The COM registration code has the same problem with a server's own DLLs, so I'll put the fix in one shared helper, LoadLibraryWithItsFolder in win/library_loading.h, and call it from both places.

I don't want SetDllDirectory or changing the current directory, because those affect every later load in the process. A per-call search scoped to the loaded DLL's folder, probably through LoadLibraryEx flags, keeps the change local. The helper probably needs an absolute path, and it may need a fallback on systems without the newer search flags; both still need checking. The SetErrorMode bracket and the null return for a non-DLL stay as they are. Tests should cover three cases: an extension whose dependency lies beside it loads, a same-named decoy in the program's folder is not used, and a non-DLL file still yields null without a dialog.